The test code spells Qt string literals two ways. It uses the long QStringLiteral(...) and QLatin1String(...) wrappers, and elsewhere it passes plain string literals. The long forms bloat lines: clang-format then has to break expressions that would otherwise fit on one line, and assertions get harder to read. I want the tests, including the live Wine round-trip test, to use Qt's short u"..."_s and "..."_L1 literal forms throughout. The point is that every test file reads alike. The strings and test behaviour must not change, so each assertion still checks exactly the same text and paths as before.

The live Wine test builds every QString constant with QStringLiteral: the executable names "wine" and "wineserver", the "pfx" and "export.reg" file names, the "/tmp" entry in the cleanup loop, the "HKLM\\" key prefix, the expected install path "C:\\Games\\Korrin Deepfall", the drive_c path, "/system.reg", the refused value, the Unicode text with ö and ß, and the expected line in the exported .reg file. None of this is wrong. It is just noisy, and the neighbouring test files are moving to u"..."_s and "..."_L1 at the same time, so this file should match them.

The replacement is mechanical. QStringLiteral("x") becomes u"x"_s. Both give a QString built at compile time from UTF-16 data, so the values compared in the EXPECT_EQ lines stay identical. I need to watch the escapes. Strings like "C:\\Games\\Korrin Deepfall" and the exported-line expectation with its doubled backslashes and \" sequences must be copied exactly, keeping every backslash. I will not rewrite them as raw strings; that would be a second, riskier change. The \u00f6 and \u00df universal character names work in a u"" literal just as they did inside the macro, so the 32-bit view text and its expected export form still match byte for byte once decoded from UTF-16LE.

There are two spots where the literal's type matters. The range-for over {QDir::tempPath(), u"/tmp"_s} needs both elements to be QString so the initializer_list deduces one type. u"/tmp"_s gives a QString, just like the macro did. The key built as u"HKLM\\"_s + kInstallKeyPath is still a QString plus whatever kInstallKeyPath is, so concatenation behaves as before. I leave the plain literals passed to run() and env.insert alone, because those calls already worked with them.

The _s operator lives in Qt::StringLiterals. This file only says using namespace quillset, so the operator has to come from a shared header. One sibling header gains an include of "test_support.h" alongside its own switch to _s, and another test file drops its direct include of the QString printer. That suggests test_support.h now brings the literal namespace and the printer into scope. I still need to check that this file includes test_support.h, directly or through another header, and that the namespace really is pulled in there. If it isn't, the build breaks rather than silently doing the wrong thing, so the compiler will catch it.

I considered a local using namespace Qt::StringLiterals in each test file. I prefer relying on the shared test header, because the other files are clearly leaning on it, and one declaration is easier to keep consistent than many. I also won't touch QStringDecoder, the run lambda or the skip message. They have nothing to do with literals.

No new test is needed, since behaviour is meant to stay the same. What matters is that the existing assertions keep their exact expectations: the value Wine writes, the path mapped through a case-differing folder name, the untouched system.reg while the server runs, and the exported UTF-16 line. If the suite still passes where Wine is installed, and still skips where it isn't, the rewrite kept the meaning. Compiling the file on a machine without Wine at least shows that the literals and operator lookup resolve.